SocketDemuxReadPieces does more work than needed on each read. It zeroes the whole message array even when only a few slots are used, and it copies every received piece into place, even a piece that already sits where it should. This is a hot path, so the waste should go without changing the result.

Right now SocketDemuxReadPieces memsets all kPiecesPerRead mmsghdr entries, even though only `slots` of them are set up and passed to the receive call. After the receive, it compacts the pieces into `bytes` with memmove, one call per piece, stopping at the first piece with a zero msg_len. Piece i sits at bytes + i * kDemuxPieceBytes. While every earlier piece came back full, its base equals bytes + length, so the memmove copies a region onto itself.

I'll value-initialize msg_hdr inside the slot loop, so only the msg_hdr of each used entry gets cleared. The receive probably sets msg_len itself. I still need to confirm that the receive fills msg_len for each of the `count` messages the loop reads. I'll also skip the memmove when iov_base already equals bytes + length; memmove with identical pointers is harmless, but the check avoids the call. Once a short piece appears, the later pieces still move as before. A test should mix full and short pieces and check that the joined bytes and the returned length are unchanged.